Several of our test files each declare a helper type called `Step`, and some also share helper function names such as `Play`. Each file compiles fine alone, but the names collide as soon as those sources share a translation unit, for example in a combined or unity-style build. The `Step` in the value-track tests sits in an anonymous namespace, and that does not help in that case. I want every test helper to have a name that is unique across the test sources, so the tests build together without clashes. The tests must keep checking exactly the same behaviour.

In this file, the value-cycler and key-track tests are driven by a small record called `Step`. It holds a `dt`, whether the update `returns` true, and the `value` the track should reach. `TrackCase<Track>` keeps a `std::vector<Step>` of these, and `RunCases` plays the steps against a track. `Running` builds a run of steps that all answer false from (dt, value) pairs. The two tests, `CyclesThroughItsFourSegments` and `FollowsKeysOverTime`, build named step vectors such as `oneCycle`, `twoCycles`, `halfWay`, `once`, `twice` and `hold`, and pass them in as cases.

The trouble is the bare name. The slider tests, the timer/counter tests and the show-sequence tests each declare their own `struct Step` with different members. The timer and sequence tests also each have a template `Play` with different parameters. The anonymous namespace here keeps `Step` out of other translation units. It does nothing if these sources are compiled into one, where the definitions would clash. Probably that is how the problem appears: a build that merges the test sources. The other files may not wrap theirs in an anonymous namespace at all, so that part still needs a look there.

I could wrap each file's helpers in a distinct named namespace. That adds nesting and qualification for little gain. Renaming each record after what it drives is simpler and also reads better in signatures. This one becomes `TrackStep`, matching `TrackCase`. The others become `SliderStep`, `TimerStep` and `SequenceStep`, and the two `Play` templates become `PlayTimer` and `PlaySequence`. A plain rename keeps the members and their order, so every braced initializer like `{0.5f, true, 0}` stays valid.

Here that means changing the struct, the vector type in `TrackCase`, the return type and local vector in `Running`, and every local vector declaration in both tests. One case needs care: "more values than times uses the common keys" spells its steps out as an explicit `std::vector<Step>{...}`, so that spelling must change too. The other cases pass named vectors or bare braced lists that convert to the member type, so they follow the rename on their own. Once the longer type name is in place, the `twoCycles` declaration runs past the line limit and needs wrapping. The values inside it stay the same.

There are edge cases in which names are shared. `RunCases`, `ExpectSameCourse` and `Running` are also short, generic names. They are in the anonymous namespace too, so they would hit the same clash if another test source defined the same names. I should grep the test sources for those names before calling the job done. It also makes sense to search for any remaining `struct Step` or `Play<` elsewhere, so the rename is complete across all four files and not only the ones I touch first.

No behaviour changes, so no new assertion is needed. The thing to pin down is that every existing case still runs with the same dt/returns/value sequences and passes unchanged, and that the test sources now build together. The last point is checked by compiling the tests in a combined build as well as file by file.